When the program exits while the saved-games screen is still open, the slot thumbnail pictures that screen created are never released. They should be released at program end, just as they are when the screen closes normally. This keeps shutdown clean and leak-free.

Right now `registerSavedGamesScreen` registers the background and picture graphics from `kPictures` and builds the scene. The thumbnails for the save slots are probably dropped only when the screen is closed, through `dropThumbs`. If the user quits with the screen still up, that path never runs, and the thumbnail pictures outlive the program without being freed. Leak checkers at shutdown will flag them.

The cheapest hook is the C runtime's `atexit`, which needs `<cstdlib>`. I register `dropThumbs` once, guarded by a function-local static flag, because the register function may be called more than once and repeated `atexit` calls would stack duplicate calls. `dropThumbs` then has to cope with running when no thumbnails exist, or after they were already dropped at screen close. That likely means it must be idempotent and clear what it frees. It also must not depend on engine state that is torn down before exit handlers run; that ordering still needs a look. A test should check that registering twice calls `dropThumbs` only once at exit, and that calling it on an empty set is harmless.